At startup the program reads a colour table, the insole templates and the pad shape from the data folder. When any of these files is missing, its data is simply left zeroed. The caller cannot find out which files were absent, short of scraping console output. I want the startup loader to hand back one warning per missing file, each naming that file's full path, in the order the files are read. The loaded startup data should also stand on its own, apart from the per-scan working state, so that scan loading and rendering can share it without dragging that state along.

Today the test helper builds a whole `Workspace` and calls `load_startup_resources(*ws, dir)` inside `test::capture_console`, discarding any return value. The startup test then checks fields that have nothing to do with files on disk: `template_lengths` against `kSizeBins`, `template_index`, `texture_pending` and `scan_loaded`. So the loader is entangled with the working state of a scan. The only way to tell that a data file was missing is a zeroed table. Whatever the loader prints, a caller cannot act on it.

I plan to give the loader its own object that holds only what comes from the data folder: the colour table, the templates, the pad shape and its peak. The loader will fill that object and return a vector of warning strings. I considered keeping the loader writing into the workspace and adding a flag per file. That would leave the coupling in place and still not say which path was missing. A returned list of messages is simpler for a caller to show or log. It also lets a test assert on exact content without parsing console output. The scan-loading and pad-stamp tests switch to a shared startup-resources helper, and mesh code moves onto its own work struct. That shows the split runs through the project. Callers such as the design/scan path and `render_pad_stamp` probably need a look so that they take the new object.

The order of warnings matters, and I will pin it down. The colour table comes first, then the templates in index order, then the pad shape last. With an empty folder that makes `2 + kTemplateCount` entries. The first names `path(kColourTableFile)`, the second names `path(kTemplateFiles[0])`, and the last names `path(kPadShapeFile)`. Each missing file appears in exactly one warning, and the zero-fill behaviour stays: `pad_shape_peak` is 0 and the colour table's maximum is 0.

There is a partial case too. In the template test, templates 0 to 4 and the pad shape exist, and the colour table and templates from 5 upward do not. That should produce `1 + kTemplateCount - 5` warnings, and template 5 must still read as all zeros. I also want no warning when a file is present but smaller than the grid. The 20 by 30 template is cut and padded with zeros, and that is not an error. The warning count covers this case because template 4 is not counted.

In the test fixture, `DataFolder::load` can no longer be const, because it stores the warnings in a member for the test to inspect. It returns the new resources object instead of a workspace. The generated-folder test just swaps `startup_workspace` for the resources helper. Its assertions on `pad_shape_peak` and the colour map stay as they are.

While I am in these tests, I will split the compound `EXPECT_TRUE(a && b && c)` checks into separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls. These are the small-template corner bytes and the pair of `copy_template` and `copy_pad_shape`. A failure will then report which value was wrong rather than a bare false. The `copy_template`/`copy_pad_shape` checks keep their meaning: a 150 by 360 picture is not cut, and a width of 151 is.